If someone replaces the settings file in the program folder with a link (or a pipe), PERM-SIM should not read it or wait on it. It should start with its default settings and, once the main window is up, tell the user in a message which file it skipped and why. That message should name the path and say that the file is a link, which PERM-SIM does not follow. A full-program test should check that a planted settings file changes nothing and that the user sees this explanation.

The lower layers now have tests for this. In the settings-file tests, reading through a link or a pipe fails with a message that names the path and the reason, and a later save puts a regular file owned by the user in its place. In the start-up tests, InitializeApplication gains an out-parameter for what to tell the user. For a pipe or a link it leaves the defaults in place and fills that text with the path, the reason, and "PERM-SIM starts with its default settings." What no test checks yet is that the running program actually shows that text. A notice produced during start-up could easily be dropped before there is a window to show it in. So I am adding a ProgramRun test that goes all the way to the main window.

In the test I plant elsewhere.ini containing Mesh=2, link permsim.ini to it, and answer the dialog with a MessageAnswerer that presses OK. After StartToMainWindow I check that MeshIndex is still 0 and MeshCount is 10, which shows the planted Mesh=2 was ignored. I also check that exactly one message appeared, and that it names the settings path, contains the "it is a link, which PERM-SIM does not follow" wording, and contains the default-settings sentence. I use only the link case here, because the pipe case, including the watchdog that checks nothing waits on it, is already covered at the lower levels. As the temporary-folder test in this file already does, I save a picture of the message when PERMSIM_SHOT_DIR is set.